In the COLLADA reader, when a textured material is bound to geometry after the geometry has been read, the texture can end up on the wrong UV set. This happens when an instance binds the same material symbol differently, or when the texture's texcoord is not bound by the instance at all. Textures should follow the bindings of the specific material instance. An unbound texcoord should fall back to the mesh's first layer that actually carries UVs, not blindly to layer 0.

Today BindMaterials calls BindMaterialTextures with only the material index and the symbol. The layer is then picked by TexcoordLayer(symbol, binding.texcoord), keyed on the symbol string alone. That lookup cannot tell apart two instances that bind the same symbol with different vertex-input bindings. When it gives no usable layer, GetLayer may return null and the code drops to layer 0, even when layer 0 has no UVs. I'll pass the whole BoundMaterial entry instead of index plus symbol, and resolve the set with BoundTexcoordLayer(bound.element, binding.texcoord). That reads the bindings of the instance element itself, not a symbol-keyed table. The read-time path in ReadPrimitives gets the same treatment: TexcoordLayer becomes keyed by geometry id as well as symbol, and returns a negative value for "not bound" so the caller can pick the fallback.

For that fallback I scan the layers for the first one where ColladaLayerHasUVs is true. If none has UVs, I use 0. The existing null check on GetLayer stays as a last guard. The signature changes, so the declaration in the header and any other callers need a look. Tests should cover a mesh whose layer 0 lacks UVs with an unbound texcoord, and two instances binding one symbol to different sets.